Importing an order file makes two separate trips to the headquarters database before any real work starts: one to find the store's CompNo (for store orders) and another to read the order's current status. On a slow or distant link each round trip costs noticeable time, and it is paid for every file in a pass. Both answers should come back in a single round trip. Behaviour must not change otherwise: the same store database is opened, the same previous status is found, and a failing headquarters query still fails the import with its real error.

Today `ImportOrder` calls `OpenStoreDatabase` with the store ID. That function runs `StoreCompNoQuery` on headquarters itself, reads `compno` and then opens or lends the store database. Afterwards `PreviousStatus` runs `OrderStatusQuery` as a second, separate `Execute`. Neither query depends on the other's result, so the two round trips are pure overhead. The connection already has `ExecuteBatch`, which `AutoGenSendData` uses for the order header and items.

I'll build the lookup list in `ImportOrder`. It always holds the status query, and for store orders the CompNo query goes in front. I send it once with `ExecuteBatch`. `OpenStoreDatabase` then takes the CompNo instead of the store ID and no longer touches headquarters. Its comment changes to match, and `PreviousStatus` goes away. I'll read the first row of an outcome through a small `FirstText` helper that returns an empty string on an empty result. The status comes from the last outcome and the CompNo from the first. When there is one lookup these are the same element, but only the status is read then.

Each outcome has to be turned into rows. I won't copy `AutoGenSendData`'s `rowsOf` lambda; I'll lift it into a shared `RowsOf` next to `FirstFailure`. The lambda only rethrew an outcome's error. A batch can also mark later statements as skipped after an earlier failure, so `RowsOf` should throw for a skipped outcome too rather than hand back empty rows. Otherwise a skipped status lookup would read as "no previous status". The CompNo outcome is read first, so if its query fails, its own error is what gets thrown, not the skip. Both throws land in the existing catch in `ImportOrder`, as a failing query did before.

One ordering difference needs a look: the status is now read before the store database is opened rather than after. It is only a read at headquarters, so probably nothing depends on that. Tests should pin several cases. A store order opens the store database named by CompNo and gets the right previous status from one batch. A headquarters-only order sends only the status query. An empty CompNo still leaves the link empty. A failing CompNo query surfaces its own error and never an empty status.